Packing images streams the output of `docker save` through our own process into images.tar, with an optional tap that sees each chunk as it is written. That is more machinery than we want to own: writing the file, handling a full disk and removing partial output. I want docker to write images.tar itself, at the bundle path, using its own output option. The tap goes away. Packing must still retry without a platform when needed, catch a truncated archive and leave no archive behind on failure.

Right now `pull_save_verify` calls `engine.save_tapped(archive, save_list, platform, tap)`, passing in the `ArchiveTap` carried on `PackOptions`. The docker client runs `save [--platform p] refs…` and writes its standard output into the archive, handing each chunk to the tap as it goes. The interface's default `save_tapped` instead saves first and then reads the file back into the tap. The engine tests cover this path with file-size limits and SIGXFSZ handling to fake a full disk, and the pack tests expect a bare `save a:1 b:1 …`. This is all our own code for something docker already does. I am moving to `docker save -o <archive>`, so the engine no longer touches the bytes. The tap, `save_tapped`, the `tap` member on `PackOptions` and the parameter on `pull_save_verify` all go, and pack calls plain `engine.save`.

Keeping the tap would mean either keeping the streaming code or always reading the archive back afterwards. The only consumer the header names is the full ISO build, which compresses the archive while it is written. That caller probably needs to read images.tar after the save instead, and it needs a look.

The argument order becomes `save -o <archive>`, then `--platform p` when there is one, then the references. `docker_save_args` now takes the archive path first. The retry without the platform must keep the `-o <archive>` part and drop only the platform. The probe `save --platform … --help` stays as it is. A truncated archive is now a file that docker wrote rather than a broken stream, so that failure row is renamed to describe the archive, not the stream. It must still fail verification, and pack must still remove the archive. The pack, engine and full-build tests should pin the exact command line with `(bundle / "images.tar")` or the staging path in place.